Two end-to-end test files each carry their own copy of the loop that feeds a buffer through a plug-in in host-sized blocks, and the copies have drifted: only one clears the MIDI buffer between blocks. Both suites should drive plug-ins identically so their results stay comparable.

Today the `render` here copies the input and walks it in `blockSize` chunks. For each chunk it wraps a view over `out`'s write pointers at the right offset and calls `processBlock`. The same `MidiBuffer` is reused for every chunk and is never cleared. If a plug-in writes MIDI into that buffer, those events are handed back to it on the next block. The other suite's copy calls `midi.clear()` after each block, so the two suites do not feed plug-ins the same way. Rather than patch one copy, I'm moving the loop into the shared `e2e` helpers next to `rms`, as the clearing version.

I'm keeping the thin local `render` wrapper so call sites stay unchanged. It only forwards this file's `blockSize`. The shared function takes a `juce::AudioProcessor&`, which an `AudioPluginInstance` binds to. The helper header then needs the audio processors module included, and every test target that includes that header probably needs to link the module; that still needs a look.

The edge cases carry over unchanged: `std::min` trims the last, partial block, and an empty input makes no `processBlock` calls. The existing tests should pass unchanged. A useful test would pin down that a length which is not a multiple of `blockSize` still has its tail processed.